When the app leaves the main menu and later returns to it, focus should land back on the menu control the user last had focused. Today the very first switch away can happen before the dialog is shown. At that point it remembers a control inside a freshly created page, so coming back restores focus to the wrong place.

Right now SwitchInterface stores ::GetFocus() in m_lastFocus whenever it leaves IM_MainMenu for another mode, with no check on what that window is. The first switch can come before the dialog is visible. At that moment focus may sit in a page that was just created, such as something in the stacked pages, and not in a main-menu button. Whatever restores focus from m_lastFocus on the way back then points at a stray control. I'll accept the focused window only if it is non-null, is a direct child of m_hWnd, and is visible. Otherwise I store nullptr, and the existing fallback, probably FocusControlOfMode, picks the control. I prefer this to clearing m_lastFocus at creation, because it also covers any later case where focus is outside the menu.

The tests need the dialog built per test, since the button table reads the screen size when it is constructed. So the fixture holds a unique_ptr<TestDialog> created in Open(). TestDialog exposes Pages() so a test can inspect m_pages. A test should check two things. First, leaving the menu before the dialog is shown and then coming back focuses a menu control, not a page control. Second, a visible focused menu button is still restored.